A modern gallery that links its original photos publishes those files as they are, and phone pictures often carry a GPS position in their EXIF. Today neither the batch program nor the window says anything about this. When a modern run links its originals, the user should be told how many of them carry a location, as one line before the summary. Classic galleries must stay exactly as before, even when the modern-only options are given. A modern run that does not link its originals should add no line either.

The batch program currently prints a single summary line to stderr, and the style options decide what it writes. The modern style has options for view size and for whether originals are linked (`--view-size`, `--originals none`). Linking puts the untouched originals, with their EXIF, on the published pages. So the run should count the linked originals whose JPEG head records a GPS position and report that count, using the shared `locationText` wording: "1 linked original carries a location (GPS)", and the plural for more. For zero it gives an empty string, so no line is printed. The check comes from `jpegHasLocation`, which treats damaged or cut headers as having no position, so a file whose head is broken should never be counted.

I'll pin this down in the batch tests using a picture made by `writeJpegWithLocation`, with four cases. The first is classic with no other options. The second passes only `--view-size 640 --originals none` without `--style`; this should probably still be a classic run, since it is a rerun over the same folder. The third is modern with the default linking. The fourth is modern with `--originals none`. Only the modern-linked case should print two stderr lines, with the location line first. For the classic rerun with modern options, I'll check that the summary counts are (0, 0), which shows the options changed neither the thumbnails nor the pages. Every case must exit with status 0.